The program window has no icon of its own today, so window managers and task bars fall back to a generic placeholder. The window should carry the program's sign, the red menu square with its white flame, at every usual icon size. At 48 pixels it should look exactly as the menu bar paints it.

The frame window sets no window icon, so windowIcon() on it probably returns the application default, most likely a null icon. The menu square is already drawn in the menu bar. I don't want a second hand-drawn copy that could drift, or a bundled image file. So I'm pulling the painting into a shared PaintMenuSquare that works in its own 48 by 48 units. Both the menu bar and a new ProgramIcon() will use it, and ProgramIcon() renders the square at each size that ProgramIconSizes() lists. It needs the application to exist, so the frame can set the icon once it is built. The menu bar's painting code has to change to call the shared function. I still need to check how a Drawing can target a pixmap at other sizes.

The test should pin down that the icon is not null and that its available sizes include 16, 24, 32, 48, 64, 128 and 256 square. The 48-pixel pixmap, converted to RGB32 to ignore alpha differences, should also equal the top-left 48 by 48 of FrameWindow::BackBuffer(). That comparison is what guards the two drawings from diverging.